When a `korvada print` run on PostgreSQL loses its database session while it is marking vouchers printed, the result should be clean and predictable. This can happen while it waits for a row another session holds, while its commit waits for a lock, or when the server stops. The run should exit 1 and keep the finished PDF. It should print one line saying the document is complete but its vouchers could not be marked and none was marked, then give the lost-connection reason. No voucher may end up marked. Nothing else should appear, in particular none of the driver's warnings about each statement it can no longer release.

This test file already checks marking failures on the shared test server. An earlier test opens a TESTWS connection and confirms that the count of vouchers with 是否打印<>0 has not moved. None of the tests cover the session dying partway through marking. That is the case where the driver, probably while tearing down prepared statements on a dead connection, can write its own warnings to stderr around the tool's message. I want to pin down the wanted outcome: exit status 1, exactly one line on stderr, the PDF left in place, and no marks. The one line should match "the PDF …marking.pdf: the document is complete, but its N vouchers could not be marked printed, none was marked (The connection to the server was lost". Keeping those warnings out is the tool's job, in its connection and print code, and I still need to look at where it finalises statements after a failed mark.

The ending has to arrive at a known moment, so I make the tool wait. The update row uses a LOCKER session that begins a transaction and takes `for update` on the highest serial between 2026-11-01 and 2026-11-03. The run prints that range, so its marking update blocks on that row. The commit rows install a deferrable, initially deferred constraint trigger, commit_gate, on [05凭证相关内容A]. Its function takes pg_advisory_xact_lock_shared(4242) while LOCKER holds pg_advisory_lock(4242). The updates then go through, and the wait happens inside the commit. That is the path most likely to expose a different error handling than a failing update.

To know when to strike, I poll pg_stat_activity from a MONITOR session. I look for application_name MARKWS with wait_event_type 'Lock', every 20 ms under a 60-second QDeadlineTimer, and stop early if the process exits. If it never waits, I finish the process and fail with its output. Sleeping for a fixed time would be flaky.

To end the session, I call pg_terminate_backend on that pid and then release the lock or roll back LOCKER. The harsher row stops the server itself. I can't do that to the shared server without breaking every later test. So that row starts a second server in its own folder through the scripts, fills it with 60 demo vouchers, and widens the test directory's permissions for others so the server can use it. A scope guard stops that server in the end. After the run, "resume" brings it back so a CHECK connection can count marks. I only run the stop-server variant at commit, where it is the interesting case.

Cleanup has a few traps. The trigger lives on the shared server only in the terminate-at-commit row, so its scope guard drops commit_gate there and nowhere else. In the stop-server row the trigger sits on the throwaway server. The marked count is taken before the run and compared afterwards from a fresh connection, because the monitor's own session may not survive a server stop.

The checks are exit status 1, exactly one newline in stderr, the regex anchored at the start of stderr, the PDF existing, and an unchanged marked count. Other test files change alongside, covering SQLite interruption while marking and render errors. This test needs only the added QDeadlineTimer include here.